The rows of the volume fault table are hard to read and review. Each row hands a separate setup function to a helper, so one scenario such as "accepts half the tail, then one write fails" spreads over five or six lines of field assignments. It is easy to miss a setting, and hard to compare neighbouring rows. I want each row to state its volume's behaviour in a short readable line, with the same scenarios, names and expected outcomes. The test also has to keep building now that the engine code lives in its own nested namespace.

Today every entry in the `FaultTable` instantiation goes through `Row(name, outcome, set)`, where `set` is a `void (*)(Volume&)`. Each row passes a captureless lambda that assigns fields such as `halves`, `accepts`, `refusals`, `refuse_silently`, `refusal_writes_part`, `flush_failures`, `resize_failures`, `free_room` and `overwrite_takes_room`. `Row` builds a `Fault{name, outcome, Volume()}` and then runs the lambda on its volume. This works, but the shape is heavy. The comments above each group say what the rows mean, and the lambdas bury that meaning in braces and semicolons.

I want each row to be a plain `Fault{name, outcome, volume}` aggregate, with the volume described inline. I'll give `Volume` one chainable setter per knob. Each setter assigns its field and returns `*this`, so a row reads like `Volume().Accepting(0).Refusing(1)`. A small private `Set` template keeps every setter to one line. The fields stay public and keep their defaults. Adding member functions, including a private one, leaves `Volume` an aggregate, because private member functions, unlike private non-static data members, do not change that. I should still confirm that nothing else relies on how `Volume` is built.

I considered designated initializers, as in `Volume{.accepts = 0, .refusals = 1}`. They would need C++20 and would force the fields into declaration order in every row. I haven't checked which standard the project builds with, so I'd rather not depend on it. Keeping `Row` and shortening the lambdas would still leave the pointer-to-function indirection. The chained setters also let a row name a behaviour, such as "refusing silently" or "refusals writing part", rather than a raw boolean field.

A few details need care. The chain runs on a temporary `Volume()` and returns a reference to it. That reference is copied into the `Fault` within the same full expression, so it never outlives the temporary. `Accepting` takes `std::int64_t`, and its arguments include `kTail / 2`, `kTail - 128`, `kTail - 1` and `kTail / 2 + kTail / 4`. `Refusing` takes an `int` and must accept `kAlways`. `WithFreeRoom` and `OverwriteTakingRoom` assign through the optionals, so they engage them exactly as the old lambdas did. I have to carry over every row's settings faithfully. For example, `PutBackCannotBeFlushed` combines accepts, one refusal and flush failures that never stop. `InPlaceWithoutRoom` sets the overwrite flag to false and the room to zero, and both must stay explicit rather than fall back to the defaults.

Separately, the engine code now lives in `velmora::engine`; the photo-too-large source, for instance, now opens that namespace. This test sits in `velmora::test`, and it uses engine names such as the file stream and error types, so it needs a `using namespace engine;` near the top. Other test files are getting the same treatment. I'll write it at namespace scope inside `velmora::test`, ahead of the anonymous namespace, so everything below sees it.

No assertions change, so the table itself is the test. Every scenario should keep its name, so `RowName()` yields the same test names. Every row should keep its expected outcome (`kCut`, `kPutBack`, `kDamaged`, `kRefused`) and exactly the volume settings it had before. If the suite passes row for row with the same names, the rewrite has preserved the table. I'll go over the pairs that differ only by `Halving()`, and those where `RefusingSilently()` and `RefusalsWritingPart()` sit next to each other, since those are the easiest to mix up.